The host program gives no way to choose how long a departed or restored player's seat is kept, so operators are stuck with the built-in hold. Add a --seat-hold option, list it in --help, and reject a nonsense value like the other tuning options do.

The host test already checks that --help mentions --port, LEXIFLIP_PORT, --bot-speed, --klot-strength, slot 1, standard error, SIGTERM and LEXIFLIP_DISCOVERY_ADDRESS. It then runs --bot-speed and --klot-strength with the value "ludicrous" and expects exit code 2. HostSessionSettings already has a seatHoldMs field, and the session's seat keeping is being reworked so a seat kept on restore holds its turn until the hold ends. That makes the hold length worth exposing on the command line, probably feeding seatHoldMs.

I want --seat-hold to behave like its siblings rather than get special handling. So I add it to the help strings the test looks for, and to the loop of options that must exit with 2 on "ludicrous". How zero or negative values should be treated still needs a look where the options are parsed. The test pins down only two things: the option is documented, and a bad value is refused with exit code 2.